The test sources for the My tab, notice detail, followed projects and home screens have drifted from the project's formatting style. Include lists are out of alphabetical order, with entries such as the storyboard and project-list headers tacked on at the end. Some statements run past the line length limit, and one test packs an if/else onto a single line. This makes diffs noisy and reviews harder whenever someone touches these files. I want these test files to match the project's standard formatting, with no change to what any test does or checks.

In this test file the standard headers begin with gtest/gtest.h, then a blank line, then memory, string and functional, with functional out of place. The project headers are sorted except for CommonTextField.h, LightRedButton.h and MainStoryboard.h, which sit after the Modules/My group. Three statements do not follow the style. The EXPECT_FALSE around dynamic_pointer_cast of MyCommonCell is too long. So is the single-line lambda returned by the `is` helper in EachRowOpensItsScreen. The loop in that test also has `if (c.loggedIn) logIn(); else ... logout();` on one line. None of this is a bug. The code does not match what the formatter produces.

I will do exactly what the formatter does and nothing more. Dropping the blank line after gtest merges the angle-bracket headers into one sorted block, so functional moves ahead of gtest. The quoted headers get sorted into their slots. The long calls wrap after the opening parenthesis, the lambda body moves onto its own lines, and the if/else splits into four lines. I am not restructuring anything, for example by pulling the cast into a local variable. That would change the code rather than its layout, and the formatter would fight any hand layout that differs from its own. The sibling test files get the same pass, and there the reflow also goes the other way. The short range-for over sentBodies(removeEndpoint) collapses onto one line, which tells me the style allows short loops on one line but not if/else. The JSON initializers in the notice-detail and home tests break one pair per line once they no longer fit.

The one real risk is include order. Moving MainStoryboard.h, CommonTextField.h or the ProjectList headers earlier can break a header that quietly relied on something included before it. If that happens, the fix belongs in the header, which should include what it uses. Reordering the test file by hand to hide it would just be undone by the next formatter run. I will check this by building, not by reading through every header.

Because every token keeps its meaning, the tests need no new assertions. What pins this down is that all these test binaries still compile and the same test cases pass as before: the guest rows, each row opening its screen, the notice attachments, the follow removals and the home banner. Running the formatter a second time over these files should produce no further changes.